When the PDF printer prints a prepared report and no file has been given, the output should go to a name in the documents folder that nothing already uses, built from the report title. The further documents that a paper change starts should be numbered after that name. A cancelled run should leave none of its files behind, including documents it had already finished, and the next run should choose a name again. The page text should land in the PDF as real, extractable text, not as pictures. A part file left by an earlier killed print should be cleared when a new session starts.

Right now the report printing tests only cover the PDF printer with an explicit OutputFileName. In the render test the pages are drawn in colour and read back with pdftoppm, but nothing checks what kind of content the file holds. The ending-session test in the Saving group expects the folder to still contain "long.pdf.part" afterwards. That was fine while a stale part file simply stayed put. It is wrong now that starting a session is meant to clear it out.

What I want fixed in tests is what happens when no file is given. The printer-level test already becomes PdfPrinterDefaultsToAFreeNameInTheDocumentsFolder. The report path needs its own check, because a prepared report splits into several documents whenever the paper changes. So I set up a fake home with a Documents folder through THomeFolder, title the report "Probe", and print three pages: portrait, landscape, portrait. That gives three documents per run. The first run should produce Probe.pdf, Probe (2).pdf and Probe (3).pdf. The second run finds Probe.pdf taken and takes Probe (4).pdf. Its later documents number after that chosen name, so they become "Probe (4) (2).pdf" and "Probe (4) (3).pdf", not the next free plain numbers. A third run stops at page 3 and must add nothing. Its first two documents are already ended by then, so this checks that a cancel removes finished files too, not just the open one.

After every run, OutputFileName has to be empty again. If the chosen name stuck, the second run would write over the first run's files instead of choosing afresh. Printing must also be off after each run. The folder listing from save_faults::FolderNames pins the whole outcome in one assertion, with the names in sorted order.

For the render test, I put a text memo on each of the first two pages and extract the text with PdfText. Both strings must be present, and "Voltage" must come before "Current" so page order holds. PdfImageCount must be zero, because none of these pages holds a picture, so any image in the file would mean a page had been rasterised. These checks need poppler's text and image tools, so the skip condition also requires HavePdfTools rather than only probing pdftoppm. The coloured memos and the landscape second document stay as before, so the pixel checks still run.

In the Saving test the listing after the ending session is now expected to be empty, with a note that the old part file goes at the start. The following part of that test checks that an already recorded document is not written out once the session has ended, and it relied on the leftover part file. So I recreate "long.pdf.part" by hand with an ofstream before that step, standing for a print that was killed. That keeps that check independent of the new clearing behaviour.

The fake home is created under the test temp directory with the process id in its name, and removed at the end so later tests start clean. The printer-level test takes the same helpers, and the plot tests take PdfTools. I should still confirm that HomeFolder.h and PdfTools.h exist in the support folder and are built into this test target.